Today the map window offers only an "Add Background..." button that loads one GIS file under the drive. It cannot show a web map from a tile service, it cannot be switched back to no background, and a picture background cannot be toned down, so busy imagery hides the coloured points. Users want to pick the background from a list: none, a file, OpenStreetMap tiles, or their own tile services. Sources they add should be kept by Save Configuration. They also want a fade control and a way to work offline from cached tiles. Saved pictures should carry a title and the files a GIS needs to place them.

Right now the window holds a concrete BackgroundLayer plus a hasBackground_ flag. It is driven by a single AddBackgroundClick slot behind a push button, and LoadBackgroundFile is the only way in. That shape only works for a file. A tile source is a different kind of background: it fetches per view, it can fail while drawing, and it has fade and offline state. So I'm replacing the pair with a std::unique_ptr<MapBackground> from map/map_background.h, where a null pointer means no background. One UseBackground(background, key) helper will install whichever kind, or none, and move the chooser to the matching entry. backgroundKey_ remembers the chooser entry being shown, starting at "none", so a failed or cancelled choice can put the box back where it was. The file keeps backgroundPath_ so a save never writes over it, and backgroundName_ supplies its chooser label.

The button becomes a QComboBox that FillBackgroundBox rebuilds. It holds None, File..., the built-in "Tiles: OpenStreetMap" entry, one "Tiles: …" entry per user source, and Add Tile Source.... BackgroundChosen handles a pick. AllTileSources returns the built-in source first and then the user's, and ShowTileSource indexes into that list, so index 1 is the first user source. The user's list lives in tileSources_ with a getter and SetTileSources. The main form seeds it when it opens the map and copies it back on the new TileSourcesChanged signal, which is how Save Configuration ends up storing it. I considered letting the window write the configuration itself, but the main form already owns that. A signal keeps the map window ignorant of configuration files.

AddTileSource returns error text rather than a bool so the dialog and tests can show why a source was refused. It has two refusals. A name that is already taken is refused, and the match ignores case ("local" against "Local"). A URL template that lacks each of {z}, {x}, {y} once is also refused. The dialog should reject an unusable source in place with its problem label, not close.

Fade is an int percent, default 50. The slider runs 0 to 100 with tracking off, so a drag doesn't redraw on every step. It applies to raster and tile backgrounds only. The Offline checkbox sets offline_, so tiles come from the cache and nothing is fetched. Tile fetch problems surface late, during drawing, so the canvas's BackgroundDrawn signal goes to a new ShowBackgroundProblem slot that reports them. I'll need to check the canvas emits the problem text.

SaveImage now also writes a title line and georeference files beside the picture. The title comes from PictureTitle via map_title.h, which the command line shares. The window needs the conversion settings of the points shown for that, so it stores settings_ alongside the points it displays. The toolbar grows a second row to hold the background label, combo, fade slider and offline box, and the first row keeps the channel, thresholds, fit and save controls.

Tests should pin down several things. The chooser's exact entries should be checked before and after adding a source. Adding a source should succeed, while a duplicate name and a template missing a placeholder should be refused with their messages. The dialog should reject an ftp template and show the problem. Tiles from a local test server should appear faded. Offline should still draw from the cache after the first fetch. Saving at the canvas size should leave window.pgw and window.png.aux.xml beside the image.